The plotter works against an abstract evaluator interface, but nothing ties it to the program's real formula calculator. That means graphs cannot be drawn from the user's actual formulas. The plotter should evaluate the current formula tables through the existing calculator, and it should refresh them before each plot.

Today the header declares PlotEvaluator, an abstract interface with PreCalcFX, HasExpression(line) and ValueAt(x, line). Its comment says ValueAt gives CalculateY as a number: 0 for an empty line and nothing when the value is not a number. No concrete implementation connects it to frmCalcFX, so plotting cannot reach the real engine. I'll write a thin adapter that holds a reference to frmCalcFX and forwards to it. HasExpression tests whether EvalFormula(line) is non-empty. ValueAt returns CalculateYValue(x, line) directly, so that method has to yield an optional with the same empty-line and non-number meaning. I still need to check that it does.

I'm taking the preparation step as an injected std::function rather than calling into the calculator myself. The step that runs PreCalcFX on the current formula tables belongs to the owner, and this way the adapter stays free of that wiring. If the callback is empty, PreCalcFX does nothing. The header now needs engine/calc_fx.h. The adapter keeps a reference, so the calculator must outlive it. Tests should check that PreCalcFX calls the callback exactly once and tolerates a null one, that HasExpression is false for an empty formula, and that ValueAt passes through a value, nothing for a non-number, and 0 for an empty line.